Opening a sound link while the helper window is already open starts a second copy of the helper instead of using the open window. A later start should give its address to the window that is already running and then exit. That window should come back from the taskbar and show the address. It should analyse the address only if its update check already allows analysis. A start with no address should just bring the window back. A new window should open only when the user explicitly asks for one.

Today the window wiring has only `analyseChosenSound`, used by the hot list link. It sets the address, restores a minimized window, raises and activates it, and then calls `analyseAddress` unconditionally. That works for a click inside a window that is already past startup. An address arriving from a later start could come in before the update check has let analysis in. Running it then would skip the check. So the raising part becomes a separate `bringForward`, and a new `takeHandedOverAddress` is added. It always brings the window forward. With an empty address it stops there. Otherwise it puts the address in the box and analyses only when `canAnalyse()` is true, which matches what a click on the analyse button would do. Before the check passes, the address just sits in the box and is not queued.

Other parts also need to change. The run code has to accept one bare web address as the `--address` value. It has to hand the address to an open window over a single-instance socket, and skip that hand-over for the demo, screenshots and `--new-window`. In this test file I pin down three cases on a minimized window: a ready window analyses and reports "音乐分析完毕..". A window before the check shows the address but never emits `analysisEnded` and keeps an empty sound name. No address only restores the window and leaves the box text unchanged.